Files dropped onto the main window, onto the file encryption window, or named on the command line are not handled. Users want to choose whether to encode, decode or erase them, see them in a list while that runs, and have the main window and tray menu behave correctly meanwhile.

Right now the EncryptionWindows interface covers the file encryption window, its list, the file pickers and the wipe list. Nothing in it lets the dropped-file logic hide the main window, lock or unlock the tray menu items, ask which action to take, or show the dropped-file list. The handler has to stay testable against a scripted fake, the way the rest of the encryption flow is. So I am adding pure virtuals to EncryptionWindows rather than having the handler call Qt directly. The new calls are HideMainWindow, SetTrayMenusEnabled, ShowDropChoice, ShowDropList, and the show-again, hide, unload and fill calls on the open list.

The comments need to fix the contract. ShowDropChoice is modal and leaves its answer in DropActionChoice, which stays 0 when the dialog is closed. ShowDropList is modal too and returns only when the list closes, with encoding starting by itself once the list is shown. Because the list hides itself while the driver asks questions, a plain QDialog::exec would end early. The controller probably needs its own event loop that waits for finished. The refill is for after a failed decode. Every implementer must change with this: the controller and the scripted test fake. Tests should pin down the order of calls, for example hiding the main window and turning the tray off and back on around an erase started from a main-window drop. They should also cover a closed choice dialog leaving 0.